The Ramsch card-choice routine, ChooseTrickCardRamsch, is one long function covering every step of picking a card in a Ramsch trick. That makes the individual heuristics hard to read, test and tune. It should be split into readable steps, and the cards it chooses must not change.

ChooseTrickCardRamsch currently does everything inline. Judging by the step numbering used for it, it handles the second and third card of a trick (step 2), then the lead heuristics: an Ace before its Ten (4 a), Jacks while other players still hold some (4 b and c), and the high card from two short suits (4 d). Some pieces are already split out as private members, such as RamschResultStep, RamschAdvanceStep and a RamschLeadState struct for the working values of one lead. I'll follow that pattern and add private helpers for the remaining steps, each returning a card. The declarations go next to the existing Ramsch members, and a comment maps each helper to its step.

The helper signatures carry only what each step needs: card, e and advance for the follow step, card and e for the Ace step, r for the Jack step, and nothing for the short-pairs step. That probably means some state they use already lives in members or in the lead state. I still need to check that nothing local to the big function is read implicitly. The definitions in the source file and the slimmed caller have to match these declarations. The "no card chosen" return convention must stay the same, so the caller can fall through from one step to the next as it does now.

Tests should pin down that the same deals give identical card choices before and after the split. They should especially cover the lead cases 4 a through d and following as second or third player.